When the plug-in refuses to start, its messages name files and folders taken from the preferences, the ini file's location, the service path and the trace file. Some of these names belong to the mail user, and they are printed byte for byte. A name holding ESC sequences, BEL or C1 controls, whether as UTF-8 or as a single byte, then acts on the terminal of whoever reads the host's output. Every path in these refusals should appear with such bytes escaped, so the message reads as plain text and names the file clearly.

Each refusal in planStart, serviceIdentity, checkProgram, planIni and beginTrace builds its text with message(msgBuffer, format, ...) and passes the path straight in as a C string. That covers configFile, the configTrail.refusedLink, servicePath, iniFile, the what returned by the identity check, the program path and the trace file name. None of them are filtered. The paths come from the preferences and from folders along the way, and the mail user can create those folders. So whatever bytes the user puts in a folder name end up in the message buffer. The host then prints that buffer as it is, apart from doubling backslashes.

I could escape the whole finished message inside message() or in the host, but I don't want to. The fixed format texts end in a real newline, and the test expects to see that as \n in the host's msg line. Escaping the whole buffer would change those fixed parts and would mix up the plug-in's own text with the user's text. The numbers (uids and gids), strerror text and the why strings are ours, not the user's. So I escape only where a path is inserted: each path argument becomes ShownName(x).text. That object lives until the end of the full expression, so the pointer stays valid for the whole message call. Other parts of the project (the root-run refusals and the installer's messages) are getting the same treatment, so all these refusals show names the same way.

The bytes that matter are ESC with its sequence, BEL, the C1 control 0x9b written as UTF-8 (0xc2 0x9b), and 0x9b as a lone byte. Each should come out as a \xNN form. Plain characters such as [2J and K should stay readable. Every path argument in a message has to be covered, including the second path in a message. That includes what in the link and folder cases of serviceIdentity, and the refused link in planStart.

One thing to check: an escaped name can be up to four times as long as the raw one. I still need to confirm how message handles a result longer than msgBuffer. It probably truncates, but I'll look before I rely on that.

Beyond the escaping itself, I'm reflowing some calls because the longer arguments push them past the line width. The "preferences file ... reached through the link" call and the kGroupsRoot call get their format string on its own line. The wording of every message stays the same. Return codes stay PIKYV_RC_MISSING_FILE and PIKYV_RC_TEMP_FILE as before.

The test should create a database whose name and title contain these bytes, plus a folder owned by the mail user with the same bytes in its name. It then points the preferences at that folder, once as the install path and once as the ini path. It needs to check three things. First, the host's output has no raw ESC, BEL or 0x9b anywhere. Second, the records show the single-escaped form. Third, the refusal lines "The WYQ for Kyvora plugin, .../qrtkyvp, does not exist." and "File .../telva.ini, does not exist." show the folder name escaped by us and then with its backslashes doubled by the host, and both refusals end with rc 5605.